Marker labels in the waveform view can be looked at but not grabbed. There is no way to ask which marker's label sits under the mouse, so a marker can't be picked up by its label to move it. Pressing on a label should find that marker, so that dragging can move it and other label actions can act on it. The hit must agree exactly with what is painted. Where labels crowd together and some are left out, only the plates actually visible should count, so a click never lands on a label the user can't see.

Today DrawMarkers takes the visible marker columns, draws the lines, and then, in a single loop, works out and paints each label plate. For each column it skips the label if x is still before freeFrom. Otherwise it builds a QRect starting at x + 3, y 2, as wide as the text's horizontalAdvance plus 4 and as high as the font's height, fills it with kPlate, draws the text, and moves freeFrom to rect.right() + 2. That layout exists only inside painting, so nothing else can ask where a label ended up or whether it was drawn at all.

I'll split the layout out into a small helper in the anonymous namespace. It returns the plates that would be drawn, each with its view-space rect, marker index and label text. DrawMarkers then just paints what the helper returns. A new public MarkerLabelAt runs the same helper and returns the index of the first plate whose rect contains the point. I prefer this to keeping a cache of the last drawn rects: those go stale the moment the list or the view changes, while recomputing from the same MarkerList, channels and ViewGeometry is cheap and always agrees with the painter. The bitmap width expression is needed in both places, so it moves into a ViewWidth helper.

The subtle part is the font metrics. DrawMarkers measures with the painter's font. MarkerLabelAt has no painter, so I build QFontMetrics from a default QFont with the bitmap as paint device, which should match the font a fresh painter on that bitmap starts with. It is worth checking that nothing sets a different font on that painter. If a label was dropped for lack of room, the function returns nullopt, as the header comment says. I'll guard with markers.Empty() and bitmap.isNull(). DrawMarkers also bails unless the format is RGB32; I won't copy that check, because layout doesn't depend on pixel format. Coordinates are view (device-independent) pixels, so a high-DPI bitmap still lines up.

The caller in the main form (MarkerLabelUnder, MarkerPressed, MarkerDragged) uses this to start a drag and moves the marker with the new MarkerList::Move. Its header needs the QPoint and optional includes. A test should check three things. Pressing on a drawn label returns its marker. Pressing just outside the plate returns nothing. Where two markers sit closer than a label's width, the second marker's hidden label is not hit. Dragging should move the marker's frame.